When an atlas is read back, each frame's trim is lost: we keep only the packed box. The source size and the box's offset within it, which texture packers record for trimmed sprites, are dropped. Engines need that trim to draw the frame at its place. Every atlas layout we write should read back with the trim it was written with.

Today the round-trip test writes an atlas in each layout and reads it back. It checks only the box and, except for Aseprite, the name. The reader keeps no trim, so nothing pins one. I'm giving NamedBox an optional FrameTrim, filled from Starling's frameX/frameY/frameWidth/frameHeight and from libGDX offsets or orig/offset. addFrame drops a trim that does not hold the box, or one that equals the box at offset zero. framesOf will also prefer a region's own trim over the crop-derived one.

The test should check the trim each layout produces. For each frame, read[i].trim must equal the written frame's source size and offsets when that frame is trimmed(). Otherwise it must be nullopt, because an untrimmed frame's trim is the box at offset zero, which the reader discards. Putting the layout in the failure message shows which writer or reader disagrees.